The rule for how wide a high-score name may be lives in two places: the name editor stops typing at one check, and the table cuts over-long names from damaged files at a separate copy of it. Each place should use one shared rule, so the two cannot drift apart.

Right now the name editor only adds a character while vdp.textWidth(text) < kTableNameWidth. The table's fittingName builds a shown string and breaks once vdp.textWidth(shown) >= kTableNameWidth. These are the same condition written twice, in two files. kTableNameWidth (457) sits in a shared header so that both can reach it. If someone changes one comparison, for example to <=, a typed name and a displayed name can end up at different lengths.

I'll give the header a single predicate, nameHasRoom(const char*), and document it there. It is defined in this file next to the table code, as width < kTableNameWidth. kTableNameWidth moves here, together with its comment about ending at most a glyph past x 619. fittingName then breaks when !nameHasRoom(shown), and the editor calls nameHasRoom(text). Behaviour stays the same, because a name is still measured before the next glyph is appended.

A test should type characters until input stops. It should then check that fittingName of a longer string gives exactly that prefix. It should also cover an empty name.